When intermediate code ends early, the reader does not reliably say so. Input can stop inside a function, inside a block, or in the middle of a record, and a "}" can appear that closes no block. Each of these should produce an error message rather than be taken quietly or crash a later pass. A store into a wide bit-field whose value is cut off should also not be lowered as though a value were there. A whole, well-formed function must still read without any of these errors.

Truncated intermediate code is probably not always caught by the reader. If the input stops after a function's label and the record that follows it, the function never gets a closing "}", and later passes can go on as if its body were complete. A comment alongside says code generation once walked such a function's blocks, of which it had none, and the run died with a signal instead of failing with a message. A half-written record, such as a structure, a pragma or an expression missing its closing "]", or a stray "}" should be reported as malformed. A store through a wide field whose right-hand side is missing should not be lowered into shifts that have no operand. I would rather the reader notice these cases than have every later consumer guard against half-built functions. For end of input, that means checking at EOF whether a function or block is still open.

The test pins this down with a table of cut-short texts, each paired with the message number it expects: 1870 for input that ends inside a function or block, and 714 for the stray "}" and the broken records. The two bit-field rows differ only in "=" versus "=+", and they expect different numbers, so I need to check which message each one actually reaches. Each row resets the fixture and asserts at least one such message. A control case, a complete function followed by a pragma, asserts that neither message appears, so the new checks do not fire on valid input. The driver test also runs both passes on a truncated file and expects exit status 1 with "(1870)" in the error output.